AppImage files get no icon today. The program has no reader for them, so they show a generic icon. The icon packed inside an AppImage should be shown like any other file's own icon. Parsing a file system image is too involved to do in the main process, though, so that work must happen only in the bounded picture worker.

Today ReadOwnIcons calls reader.read on the file once for each requested size, with its own byte budget each time. It assumes the result is one of three things: a launcher's IconReference, a shortcut's FileReference, or an IconPicture. It takes the IconPicture with std::get, sends PNG entries to the coded list for the worker, and fits bitmaps in place. The AppImage reader is marked workerOnly and yields a CodedPicture, a whole picture file. std::get would throw on that, and calling read at all would parse the image in our own process. So when reader.workerOnly is set, I push every size straight onto coded and never touch the file. I also switch from std::get to std::get_if, and send anything that is not an IconPicture to coded, just as PNG entries go. That covers any other reader that might one day return CodedPicture.

The worker side probably groups equal picture files and decodes each one once, as the worker's DecodeOwnIcon suggests. A test should check two things. First, an AppImage's sizes all go to the worker and read is never called in the caller. Second, existing kinds still split PNG entries and bitmaps as before.